When the disk fills during a measurement run, the program shows a warning that waits for the user to click before anything goes on. Until the box is closed, the run, its clock and the chart stop. The warning should still appear once, but it must not halt measuring. Points the disk could not take should be written once space returns, so no data is lost.

Today the handler for tLesson::workFailed in TfmMain calls ShowWarningBox with the "Измерения и отчёт этого эксперимента не сохраняются на диск" text. That is a modal box, probably built on the exec-based MessageBox of the prompts interface, so the event loop waits inside it and the run's ticks and chart updates stall. I could queue the warning or defer it to after the run, but the user has to learn promptly that saving has failed. So I want a box that shows itself and returns at once. I'll give tPrompts a virtual Notify. Its base version writes to the log for the case with no user interface. The Qt implementation creates a non-modal QMessageBox that deletes itself on close and has only an OK button. I'll factor the shared setup (caption, plain text, icon) into a Fill helper that MessageBox also uses.

Repeated failures during one run may raise workFailed more than once. So Notify skips the box if an open box under the parent, marked by object name, already shows the same text. The comparison needs "\r\n" normalised to "\n". The recording prompts in tests need a Notify override that records a "notice" box. The test should fill the disk mid-run and then free it. It should check for exactly one notice and for no waiting box that mentions "диск". It should also check that the work folder, read back, holds the run with every point.